When rebuild on save is on, the notice after a rebuild says what changed and the warning count, but not how long the artist waited. It should also report the time from the first save the watch noticed until the new picture, or the failure, is on screen.

Today FinishRun calls NoteRebuild(built, warnings) as soon as the worker's results are collected. That is before OnTick shows the preview groups and calls RefreshPreview. A time measured there would leave out the drawing, and nothing records when the save was first seen anyway. So I'll move the NoteRebuild call into OnTick, after the refresh, and have it take only `built`. FinishRun keeps the warnings in mLastWarnings so NoteRebuild can still read them.

For the start time, OnWatchTick sets mFirstChangeSeen on the first non-empty Poll, and it is only set if not already present. When a build starts for a change, that stamp probably moves into mRebuildChangeSeen. This way saves that pile up during a running build count from their own first sighting. NoteRebuild exchanges the stamp out and appends the seconds only for change-caused rebuilds. StopRebuildOnSave clears mFirstChangeSeen so a later watch starts fresh. The burst test should match the elapsed seconds text with a pattern, not exact text.